The simulated unit does not understand the service (configuration) requests that firmware 8211 devices use under protocol 09. Today those requests reach the current generation's service, calibration and P&V handlers, which refuse them or misread them. The simulator should answer these 8211 service forms correctly, and this should follow live status once live status is enabled, so that tooling targeting older units can be exercised against it.

The SimUnit constructor builds m_handlers by putting each handler but the boot loader at the front of the list. That makes the last handler inserted the first one consulted. The boot loader is appended at the end, since it only hears raw lines. Nothing in this chain knows the 8211 service forms, so such a request falls through to the current generation's service, calibration and P&V handlers. Those handlers reject it or parse it wrongly. I'll add a protocol‑09 config handler that works on m_pv and insert it at the front, after the Gen1 handlers, so it sees the request first. Giving it a special case inside the existing handlers would tangle two firmware dialects together, so a separate handler is cleaner.

The handler also needs the live status. enableLiveStatus creates the live status after construction, so I keep a raw pointer, m_protocol09Config, declared in the header with a forward declaration and owned by m_handlers. enableLiveStatus then calls setLiveStatus(live) on it. That call sits beside the m_live assignment, under m_mutex. Until live status is enabled, the handler probably has to work without it. A test should check that 8211 service requests get correct replies, both before and after live status is enabled, and that current-generation requests still go to their existing handlers.